CSV quoting and escaping currently lives inside the export code's text-field writer. Other places that write CSV can't reuse it and would have to copy it. Make the same CSV field rules available as a shared helper alongside the JSON string escaper, with the export output staying exactly as it is.

Today appendText handles two formats. For JsonLines it calls appendJsonString, which lives in a shared place. For CSV it does the work inline. It quotes the field when it holds a comma, a double quote, CR or LF. It walks the string by utf8Length, writes U+FFFD for a byte that is not valid UTF-8, and doubles embedded quotes. None of that CSV logic can be reached from anywhere else. I'll move it into an appendCsvField next to appendJsonString in the orlix namespace. appendText then becomes a two-way dispatch. That beats a second copy elsewhere, because the quoting set and the replacement character would drift apart.

The body keeps the same behaviour. It writes the same replacement bytes and appends the same n-byte slices via substr. Multibyte sequences are copied whole, and the quote test stays on raw bytes. The declaration has to go in the shared header. The export file probably already includes it for appendJsonString, but I should check. A test should pin plain text left unquoted, and each trigger character causing quoting. It should also cover a field with an embedded quote coming out doubled, a stray invalid byte turning into U+FFFD, and valid UTF-8 passing through unchanged.